Two benchmark harnesses each carry their own copy of the same bare instanced GLSL program: the same vertex and fragment source, compiled and linked by hand in the same way. The only difference is that one names the colour attribute aColour and the other aDiffuse. The program should be defined in one shared place that both harnesses use. That keeps the baseline they compare against identical and stops the copies from drifting apart.

Right now BareInstancing::Build writes out a #version 330 vertex shader inline. It reads position at location 0, the four world-matrix columns at locations 3 to 6 and a colour at location 7, and remaps clip.z with 2*z − w. A flat-colour fragment shader goes with it, and both are compiled, attached, linked and deleted in place. Build returns false if GL_LINK_STATUS is not set. BareProbe's constructor in the other harness holds nearly the same source and steps, but it never checks the link status. That gap is the drift I want to get rid of.

I'll add a small shared header with one helper, bench::BuildBareInstancedProgram, that returns the program handle. Both call sites then collapse to a single call. Build keeps its early return by checking whether the handle is zero. I'm not putting the shared source in a common string constant, because each caller would still need its own compile and link code. The attribute name doesn't matter at runtime since locations are fixed, so one source works for both. The helper has to report a failed link by returning 0, and it should probably delete the program object in that case. Otherwise Build's `!program_` check never fires. BareProbe still doesn't check, so it behaves as it does now.

A test should confirm that both harnesses still draw the same output with the same depth behaviour. It should also confirm that a failed link makes Build return false. The build files probably need to see the new header, which still needs a look.